In AVM1, getProperty and setProperty take a target, and when that target is an object that is not a movie clip, the lookup goes wrong. For example, new String("/ball") should resolve to the clip its text names, the way the plain string "/ball" does. Today it does not, so scripts that pass such objects read or write the wrong thing.

Interpreter::TargetOf currently returns AsDisplay(o) for any value that is an object. For a String wrapper or a plain object, that is probably null or the wrong thing, not the clip the object's text names. Only a value with NativeKind::Display should stand for itself. Any other object should go through ToString, with toString running, and then follow the same path resolution that strings use, starting from frame.target. I am narrowing the object check instead of special-casing String wrappers, because any object with a custom toString should behave the same way.

In the existing root and named-clip test, I push "/ball", build new String via NewObject (0x40) with one argument, then call getProperty for _x. After the earlier setProperty it should trace "25". Alongside this, Subtract and Divide now convert the second operand first, and a separate test pins down that order.